Every cloud proxy route, marketplace submission, affiliate profile and the OpenAI ones alike, blocks the server's queue until its upstream answers or its wait limit passes. One slow service stalls all other requests. Proxied requests should complete without holding up the server, and each should still get exactly one full HTTP response.

Right now ServiceProxies::handleMarketplaceSubmission and handleAffiliateProfile return a complete response string. They build an HttpRequest, wait on the upstream for an UpstreamResult, and wrap it with reply(). CloudProxies forwards these strings as std::optional, and because the wait happens on the server's queue, everything else on that queue waits too. I will make each handler return void and take a ReplyHandler. The HttpUpstream will be built on the server's io_context, so its completions run on that queue. I am choosing a callback over running the call on a worker thread and keeping the return value, because a worker thread would still tie the route to one outstanding wait.

Refused requests, such as a body that is not a JSON object or a publisher code containing a line break or NUL, must call reply at once with 400. The old reply helper becomes replyBytes. A relay helper maps a finished exchange to a reply: a completed result keeps its mapped status line, and an incomplete one becomes 502 Bad Gateway with the fallback body. OpenAIProxy and CloudProxies need the same signature change, and the routes that call them probably need to adapt as well. Tests should check three things: exactly one reply per request, an immediate 400 that sends no upstream request, and a 502 when the limit passes.